When several devices in the rack share a display name, for example after a rename or when they all report "ZEK-SIM", the tree gives no way to tell them apart, because the serial number never appears. I want hovering over a device node to show a tooltip with its name, its serial and the state of each slot. The status bar should also show the selected device's serial at its right end, without disturbing the group part. Separately, the compact/full view switch is only reachable from the system menu. It should also be available from the tree itself, by right-clicking empty space or pressing the menu key.

Right now the rack tree shows each device by its name, and for simulated devices that is the same "ZEK-SIM" for every unit. The serial is what really identifies a device, and neither the tree nor the status bar exposes it. The only way to switch between the full view and the one-row-per-device compact view is the system menu. The existing test for that path checks the tree contents, the item height and the picture size on the way back. It already confirms that all three devices are open again once the full view returns, so that test keeps its `DevicesOpen()` check.

For the serial I'll use two surfaces. The first is the tree's info tip. Answering `TVN_GETINFOTIPW` through the parent's `WM_NOTIFY` is the natural hook: the tree already raises it per item, and the item's lParam should lead me back to the device. The tip text is the name, then "序列号：" followed by the serial, then one line per slot in the form "槽N：" plus the link state and RSSI when connected. Empty slots read "空闲". Lines are separated by CRLF so the tooltip wraps them. I expect the slot wording to match whatever the node text already uses, so I should reuse that formatting instead of writing a second copy.

The second surface is a new status bar part at the far right holding the selected device's serial. The bar ends up with three parts. The group's part has to keep its width of 279, so the new part is appended rather than carved out of the existing ones. Its text must change whenever the selection changes. That means the selection-changed handler that already updates the other parts probably needs to refresh this one too. Before the user clicks anything, the first device is selected, so the part should show that device's serial from the start.

For the tree's own context menu I'll handle `WM_CONTEXTMENU` on the tree. A right click over empty space, with no device under the point, shows a menu with a single "紧凑视图" item. The item is checked when compact view is on, and choosing it toggles the view through the same path the system menu uses. That way the effects match exactly: going compact leaves no devices open, and returning to full view reopens all three. A keyboard invocation arrives with lParam of -1, and then there is no point to hit-test. In that case I'll show the same menu anchored somewhere sensible, such as near the selected item or the tree's corner. Right clicks on an actual device node may already have, or later get, their own menu, so I'll keep the empty-space branch separate and leave device clicks alone.

Edge cases: the tip buffer is limited by `cchTextMax`, so the text has to be truncated safely. A tip request for an item with no device behind it should leave the buffer empty. When nothing is selected, the serial part should be cleared.

The tests pin down the following. With two devices plugged, sending a tip request for the second node yields its exact tip text. The status bar reports three parts, the first still 279 wide, and the serial part reads ZEKSIM0001 at first and ZEKSIM0002 after clicking the second node. For the menu test, a right click near the bottom of the tree's client area shows only the compact item, unchecked, and choosing it turns compact view on with zero devices open. Sending `WM_CONTEXTMENU` with -1 then shows the item checked, and choosing it restores the full view with three devices open.